When a version control command runs and the caller must wait for it, the IDE either freezes (fully synchronous mode) or keeps serving clicks and typing, so other commands can run in the middle of it. A slow command cannot be stopped, and the user cannot tell what it is waiting for. In both modes the window should keep painting, no other input should be served, and a long wait should say what it is and be cancellable.

Today runProcess waits up to 30000 ms for its own start. Then it splits. With FullySynchronously it calls waitForFinished, which freezes the window. Otherwise it spins a QEventLoop that drains the pipes, but that loop also serves any input, so other work can run during the command. I want one wait for both paths: a BlockingWait that paints but takes no input, and that shows a label and a cancel button once the run lasts. A cancel ends the whole process tree and reports a new Cancelled result, so the response enum and exitMessage need that value too.

The label must never show a login. It gets the executable name and a masked first argument, plus only those arguments that are existing absolute paths. A handed-over process that has already ended skips the wait, but its output is still read. A test should pin down that a long wait shows itself and that cancelling yields Cancelled. The header comment on runProcess must then describe this behaviour.